Encoding text to UTF-16 and UTF-32 is slower than it should be, especially for the byte order that is not the host's and for text that mixes BMP and astral characters. The inner loops accumulate surrogate checks into a bool, byte-swap every unit, and branch on each code point, so compilers don't turn them into vector code. I want these encoders to run much faster on large inputs in both byte orders, with or without a BOM. The output bytes must stay identical, and the lone-surrogate error must still be raised exactly as it is now.

Today `encode_utf16_units` does one of two things. For four-byte units it first walks the input, counting code points above 0xFFFF and OR-ing a bool for surrogates. For one- or two-byte input, or four-byte input with no astral code points, it runs a loop of `store16<Order>` that also tracks a bool surrogate flag for two-byte units. Otherwise it takes a branching loop that writes either a surrogate pair or a single unit. `encode_utf32_units` is one loop of `store32<Order>` with the same bool flag. These loops are correct but hard to vectorize. The bool accumulation, the full byte swap in the non-native order, and the per-code-point branch on a random mix of BMP and astral all get in the way.

I'll make each piece branch-free and uniform in width. For the surrogate checks I'll keep a `Unit`-typed accumulator fed by `unicode::surrogate_bit` and compare it to zero only at the end. In the four-byte UTF-16 case the pre-pass becomes `unicode::any_surrogate`, followed by a separate `count_where` for the astral count. Each is a simple reduction on its own. For the unit stores I'll go through `to_order` and `store_raw`, not `store16`/`store32`. A unit known to be narrower than its slot then needs only a shift for the foreign order, not a full byte swap, which is why I cast one-byte units to `uint8_t` first.

The mixed BMP/astral loop is the interesting part. I could keep the branch, or do a two-pass scatter. Instead, every code point writes two units: the first is either the high surrogate or the code point itself, and the second is `low_surrogate(c)`. The output pointer then advances by 2 or 4 bytes. When the code point is BMP, the spilled second unit is overwritten by the next code point. This fits the buffer because the spill always lands in the slot of the following code point. The last code point has no successor, so it is written exactly, outside the loop. Reading `src[n - 1]` is fine because that path needs `pairs > 0`, and so `n >= 1`. The four-byte input has already been rejected if it holds a surrogate, so this loop never sees one.

For UTF-32 with four-byte units in the non-native order, `bswap32` may not vectorize by itself. There I'll use the `lanes` helpers explicitly. `for_blocks<4>` loads a `u32x4`, ORs `surrogate_lanes` into an accumulator, and stores the block after `in_order<Order>`. A scalar tail handles the remaining units, and `fold_or` folds the vector accumulator into the scalar one. Every other combination uses the plain loop with `to_order`. The BOM write and the allocation size stay as they are. The bytes of a text that holds a surrogate are still written and then dropped when the error is returned.

This depends on helpers elsewhere. `to_order` and `store_raw` are going into the unicode header. I still need to check that `surrogate_bit`, `any_surrogate` and `count_where` are defined there too, and look at the `lanes` header. The decoder's UTF-16 census is moving to the same OR-based style, probably, so the two sides should share these primitives.

Tests should compare output byte for byte with the old behaviour for both orders and both BOM settings, across all unit widths. Lengths should fall on and around multiples of four, so both the block path and the scalar tail run. I want cases where the last code point is astral and where it is BMP, and runs of alternating BMP and astral characters to exercise the overwrite. A surrogate placed inside a block and another in the tail must both still raise the lone-surrogate error. Empty input should also be covered.